The launcher sources do not follow one layout. Some lines in the Slurm script code run past the project's column limit: the array expression, the timeout snprintf, the loop header over copies, and the "no copy is left to run" message. Elsewhere, statements that would fit on one line are split needlessly, and trailing comments are aligned inconsistently. I want all of these files to match the formatter's output so diffs stay readable and formatting checks pass, with no change in behaviour or output text.

In slurm_script the ternary that builds the array string, the std::snprintf call that writes the timeout in seconds, and the for header whose bound is either plan.count or job.copies.size() each sit on one long line. In print_slurm_script the fprintf that reports that every copy passed in the job log also overruns. The other launcher files have the opposite problem. Calls and initialisers, such as the "cannot tell how copy" line, the "cannot allocate handles" fprintf and the reap_at_end_ initialiser, are broken across lines even though they probably fit. The comments on TryResult's fields also carry extra padding. This looks like code written by hand and never run through the formatter.

The fix is to reformat, not to restructure. I could pull the loop bound in slurm_script into a named local, or split the long message string, to dodge the limit. But that changes code, not layout, and it would drift from what the formatter produces next time it runs. So I let the formatter decide the breaks. The ternary wraps after the assignment, the snprintf arguments continue under the first argument, and the for header breaks after the init clause. The fprintf puts stderr alone on the first line so that the format string fits. Joined lines take their one-line form, and the Supervisor constructor body ends up with its closing brace on its own line.

Every token, string literal and comment stays as it is, so the generated sbatch script, the --timeout value and the error messages do not change. The check is that existing tests still pass. Running the formatter in check mode over these files should report nothing. The other launcher sources probably need the same pass so the whole tree stays clean.